Start-up feels slow: after launching, the player waits noticeably before the main window appears. The work runs strictly one step after another. The engine handshake is awaited on its own. The built-in board and piece pictures are painted on the interface thread. The audio device is opened during start-up, which can take a while on a desktop sound server. Start-up should overlap what it can, so the window shows sooner and nothing the player sees changes. There should also be a way to measure how long each start-up phase takes, up to the window's first paint.

Today `MirelApp::Run` works in a fixed order. It reads options, the rules script, saved progress and quotations, then the level file. Next, `StartEngine` both starts the engine process and blocks until "ucciok" comes back. Only after that do adverts, the main window and the level follow. Inside `CreateMainWindow`, `LoadWindow` calls `BuiltinPictures::Board` and `BuiltinPictures::Pieces` on the spot, on the interface thread. `ShowMainWindow` just calls `show()`. The sound player's own notes say the device is opened at start-up, probably when the player is constructed, so that cost also comes before the window.

Three waits sit in series that need not. The engine only needs to be started early, and it could get ready while we read settings. The pictures are pure CPU work that depends only on `options.LargeGui`. The audio device is not needed until the first effect. My plan is to split the engine link into a `Launch` step, which opens the pipe, says "ucci" and records `launchedAt`, and the existing `StartEngine`, which now only collects the reply. I call `Launch` at the end of the `MirelApp` constructor, as early as the engine object exists. `StartEngine` launches on its own when nothing was launched, so other callers keep working.

For the pictures I use a `std::future` from `std::async` that is kicked off right after `LoadOptions`, since that is where the window size becomes known. The worker returns `QImage`s only. The `QPixmap::fromImage` conversion stays in `LoadWindow` on the interface thread, where pixmaps belong. `LoadWindow` guards against an invalid future by preparing on the spot, because `get()` can only be taken once and some path may reach it without the early call. I considered also opening audio on a worker thread. I am not doing that, because SDL and Qt both talk to the session bus while starting and the bus library does not take two first callers at once. Instead, `ShowMainWindow` queues `services.sound.Prepare()` with a zero-delay timer after `show()`. `SoundPlayer::Prepare` defaults to doing nothing, and the SDL player opens lazily: once, with a failure not retried. `AudioOpen` then has to trigger that open too.

There are edge cases to check. If the engine is missing, `Launch` returns quietly and `StartEngine` still reports `Missing`. `Discard` and `StopEngine` must clear `launched` along with `started`. The handshake timing now starts at `launchedAt`, so the time spent reading settings counts against the handshake wait. That is worth checking against whatever limit the loop uses. When `ReadPuzzleList` fails, Run returns 1 with a launched engine. I still need to look at whether the link's teardown kills that process.

For measurement I add marks at each phase: in `main` before and after `QApplication`, after settings, level file, handshake, fonts and menus, pictures, level, first paint and audio. A small event filter fires once on the window's first `Paint` event and is parented to the main window so it dies with it. When timing is enabled, that filter records "shown", then on the next turn of the loop reports and calls `RequestQuit`, closing the way a player would. When timing is off, no filter is installed.

Tests should cover several things. `StartEngine` without `Launch` should behave as before. `Launch` followed by `StartEngine` should complete the handshake. A missing engine should give `Missing` both ways. `Discard` after `Launch` should leave nothing launched. `LoadWindow` should still work when the pictures were never prepared. The SDL player should open the device on `Prepare` or on the first `PlayFile`, and only once.